The configuration store tests repeat checks that the conf file fuzz target already makes against a model: which malformed lines are skipped, sort order after finalizing, the `finalized` flag, and extra absent-name lookups. The overlap makes the tests long and brittle, and it hides what only a unit test can show. I want the file trimmed to what the fuzz target cannot cover. That means real files on disk, errno and log text on failure, very long lines, and a store that grows past its first capacity with a replaced value, all reached through the file reader.

The test file does three jobs. `ConfReadFile` parses a sample file and checks values, comments and whitespace, the entry count and that `finalized` is 1. A table of malformed lines checks that each is skipped and logged with the right tail: a missing value, a missing space, a minus in the name, a comment as the value, an empty name and a trailing name with no newline. `ReadsLinesOfAnyLength` reads one 10001-character value. `FailuresReportAndKeepErrno` checks ENOENT and EISDIR and inspects each log message and the first one's priority. Then `ConfStore` drives `conf_init_r`, `conf_set_r` and `conf_finalize_r` directly. It checks growth, replacement, linear lookup before finalizing, sorted order after, and how `finalized` stays set when a value is replaced and clears when a new name is added.

Most of that is line grammar and store invariants, and a fuzz target comparing parsed files against a model checks these more thoroughly than a fixed table can. So I drop the store-level test and the finalized-flag checks, and I shorten the malformed-line table. I keep one line with no value, one with a joined name and value, and the trailing name without a newline. Those still show that a bad line is skipped and reported while a good line around it is kept, which is the reader's job. I also drop the extra absent-name lookup in the first test. The case-sensitivity check already covers a missing name.

I don't want to lose the growth coverage, because that path needs more entries than a short fuzz input usually produces. So I merge it into the long-line test and run it through the file reader. After the long value come 45 `KEY_1xx` names in descending order, which is more than the first capacity. The file ends with a second `KEY_120` line that replaces its value. The reader has to grow the store, keep one entry per name and finalize it. The count should then be 46: the long line plus 45 keys, with the duplicate not adding an entry. Each key must read back its own value, except `KEY_120`, which reads "replaced". `KEY_099` and `KEY_1` must be absent. Those two probe just before the sorted range and a prefix of every key, where a binary search would go wrong. The sorted-order loop is no longer needed, since lookups on a finalized store exercise the search directly.

For the failure test, checking each message and the first one's priority separately is verbose. I compare the whole captured log at once instead. The expected text is the open error with its trailing newline, then the read error for the directory. The join between the two messages probably comes from how the capture helper separates entries, and I need to confirm that before I write the exact string. The errno checks stay as they are, since keeping errno is what the test is named for.

The header comment should say that the line rules against a model belong to the conf file fuzz target, so the next reader doesn't add back what was removed. Nothing in the library changes. The lock, maildir and handlers tests go through a similar trim in the same spirit.

The remaining tests should pin down that values, comments and whitespace parse and names are case-sensitive. Malformed lines must be skipped with their reported text, lines of any length must read, and a store filled from a file must grow, replace values and find names in order. Missing files and directories must fail with the right errno and log text.